Members whose value is a byte array cannot be read through the generic query path. A get of such a member falls through to the scalar scanning branch, which cannot yield a SAFEARRAY*. Byte-array gets need to read the instrument's definite-length binary block reply and return the bytes to the caller.

QueryReply sends frame.command and decodes the reply by the type of T. BSTR gets its own branch, which reads a string, optionally drops quotes and allocates the result. Every other type goes to the scalar branch: the reply is scanned into Scanned, with enums read as int32. A SAFEARRAY* has no sensible scalar scan. I add a constexpr branch for SAFEARRAY* that calls io.QueryBinaryBlock with a ScanArg of ElemType::U8 and kDefaultTimeout, so the IO layer parses the block header and fills the array. The header comment needs updating to say this.

The tests' Shown helper has to view a SAFEARRAY* as a VT_UI1 vector and destroy it afterwards. The canned replies for ValueType::Array become a valid block, "#15BMxyz", plus a malformed "#9". The tests should pin down that the valid block yields the bytes "BMxyz" and that the truncated header is reported as an error rather than producing an array.